When an export of mining results fails, the message box ends with the system's own error text, which on most machines comes out in English inside an otherwise Chinese message. Users cannot act on that text, and helpers cannot look it up reliably. The common causes should be given in plain Chinese: no write permission, disk full, read-only disk, folder missing. Anything else should show the error number. The messages also always call the target folder "软件目录". Callers should be able to name the export folder differently, and the program's own folder should stay the default wording.

Today `exportResults` takes a bare directory string. On a failed commit it builds "   导出失败：无法写入软件目录 " plus the shown path plus the result of a local `reason` helper, wrapped in full-width parentheses. That helper passes `std::strerror(error)` through `utf8ToLocal`, so the wording follows the C library's locale. That is usually English, which makes the message mixed-language and useless to a reader who only knows Chinese. The success message also hardcodes "软件目录 ", and the shown path starts from a bare separator.

I want to replace `reason` with a public `exportFailureReason(int)` so the mapping can be tested directly. EACCES and EPERM both become "没有写入权限". ENOSPC and EDQUOT become "磁盘空间不足". EROFS becomes "磁盘为只读". ENOENT and ENOTDIR become "目录不存在". Everything else becomes "系统错误 " followed by the decimal number. I prefer the number to strerror for the default case, because a helper can search for a number regardless of locale. The header for errno constants replaces `<cstring>`, since strerror is gone. EDQUOT is not in the C standard, so the POSIX errno values are probably all available on this build; this is worth a look if the code must build elsewhere.

For the folder wording I considered adding a caption parameter to `exportResults`. Bundling the directory and the caption into an `ExportFolder` is cleaner. It has a directory-only constructor that defaults the caption to "软件目录 ", plus one from `const char*`. Both are implicit, so existing call sites and tests that pass a path string keep compiling and keep the old wording. The caption runs up to the separator, so the shown path becomes caption + '/' + name, and the messages drop their embedded "软件目录 ". The output is then exactly what it was for the default case. `MainWindow` has to hold an `ExportFolder` instead of `m_programDirectory` and pass it through. Its constructor's callers will probably still hand it a string, which converts.

For tests, the existing main-window failure test should stop looking for `strerror(ENOENT)` and expect "（目录不存在）" instead. It should still check that the message starts with "   导出失败：无法写入软件目录 /", because that proves the default caption reproduces the old prefix. A table test of `exportFailureReason` should cover every mapped errno. It should also cover two unmapped ones, EIO and EMFILE, to pin the "系统错误 5" and "系统错误 24" forms, comparing against GBK-encoded expectations.